When the computer is off or the monitor is not running at a scheduled backup time, that run is silently lost. Nothing makes it up when the monitor starts again. Wanted: at start-up, if a scheduled run was missed since the last logged run, and the settings have not been saved since then, the monitor makes one run shortly after starting, and the tray tooltip says a catch-up is pending. Separately, a failed unattended run should be reported through the desktop's notification service, falling back to the tray balloon. Clicking the notice should open the settings, as clicking the balloon does.

Right now the form only looks forward. `FormCreate` loads the schedule, computes the next run and starts `Timer1`. `Timer1Timer` does nothing unless `Schedule.Armed` is set and the clock has passed `Schedule.NextRunTime`. When both hold, it stops the timer, launches the backup program with "/AUTO", then reloads the schedule and restarts the timer. The next run is always the earliest time later than the present minute, so a run that fell while the monitor was not running is never considered. Failure reporting goes straight to `TaskTray1->ShowBalloon` with the text from `FailureNotice`.

Deciding whether a run was missed needs three facts at start-up: the present time, the start of the newest run in the log folder, and the settings file's modification time. The predicate that weighs them belongs next to the schedule code, not in the form. It has to enumerate a day's run texts, so I am turning the old earliest-later-run helper into a public function that lists all run texts of a day. The form only gathers the facts in a new `PlanCatchUp`, called from `FormCreate` after `ComputeNextRun`.

I could pull `NextRunTime` back to the present to force a start. But `ComputeNextRun` and any settings reload would overwrite it, and the tooltip would show a wrong plan. A separate optional catch-up time, set to now plus a short delay, leaves the regular plan alone. The tick then asks "scheduled or catch-up due?", and the start logic moves into its own `StartUnattendedRun`. That function clears the catch-up time first, so a scheduled run that arrives before the catch-up counts for both. The same run is never made twice. While a catch-up is pending, `ComputeNextRun` still computes the plan but shows the catch-up tip in the tooltip instead.

There are several edge cases. If the settings were saved after the missed time, the user reconfigured, and the old plan no longer asked for that run. The start-up check covers this through the modification time. A save while the monitor is running must also cancel a pending catch-up, so `SettingsFileChanged` clears it before reloading. `ModificationTime` can come back empty when there is no file, so that fact stays optional. If the launcher fails, the catch-up is already cleared and the timer stays off, which keeps the existing "no more starts until restart" behaviour. The delay matters: starting a backup in the very second the monitor comes up would be rude at login.

For notices, the form gets a `DesktopNotices&` in its constructor. `Notify` takes a callback for the undelivered case, and that callback shows the old balloon. It captures a `QPointer` so a destroyed form is not touched. Activation opens the settings through `PopBackupClick`. That dialog runs its own event loop, so it must not open inside the bus's delivery of the click. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, again through a `QPointer`. The header, the program's entry point and the test fixture all need the extra constructor argument.

Tests should use a recording notices fake that can refuse delivery. They also need a monitor whose settings file is backdated, for example with `utime`, before the form is built. They should pin down the following:
- a missed run starts after the delay and not before;
- a log holding a run newer than the missed time means no catch-up;
- a settings save cancels a pending catch-up;
- a scheduled run that comes first replaces the catch-up, so only one launch happens;
- the tooltip shows the catch-up tip while one is pending;
- failure text goes to the notices, and falls back to the balloon when the notice is not delivered.